The font size field in the tree font dialog accepts any text today. A size below 6 or above 72, or input that is not a number, should be corrected to something usable: clamped into range, or replaced by a default size. Without this, the dialog can end up applying a nonsensical font size to the tree.

The tree font code has helpers for colour names, such as ColorOfName and NameOfColor, but nothing that judges the size field. Whatever the user types goes straight through. I want one core function that takes the typed text plus a default size and returns the text the field should show. The Qt dialog then only has to put that text back into the field. I'll keep the rule in core so it can be tested without any UI. It will use ParseInt32 from the layout fields header, which this file now has to include. Reusing that parser is better than writing another one.

The limits 6 and 72 will go into the header as named constants, so the dialog and the tests share one source of truth. A value at or inside the bounds keeps the exact typed text rather than a reformatted number. Out of range clamps to the nearest bound. Anything ParseInt32 rejects, including empty input, becomes defaultSize. What exactly ParseInt32 accepts, such as surrounding spaces or a sign, still needs a check, because that decides when typed text survives unchanged. Tests should cover 5, 6, 72 and 73, an empty string, "abc", and that valid text is returned untouched.